Long entry captions in the group bar are cut off at the right edge. The serial number at the end, often the part people need, disappears, and nothing shows the full name. The bar should keep the end of a long caption readable. Hovering an entry should show its complete caption as a tooltip, and hovering empty space beside the entries should show no tooltip.

Right now GroupBarGroup::paintEvent elides each caption with Qt::ElideRight to the width of the text rect, which is the row minus padding, icon and gap. So a caption like "… Cihaz No: 123456789" loses its number first. The group does not handle tooltips at all, so the full text cannot be reached. I'll switch the elide mode to Qt::ElideMiddle so the head and the serial tail both survive. I'll also override event() for QEvent::ToolTip. Setting a single widget-level setToolTip would be wrong because each row has its own caption. So I'll use entryAt on the help event position and call QToolTip::showText with that entry's caption, passing entryRect(rowAt(pos)) as the rect so the tip goes away once the mouse leaves that row. Outside any entry, for example over the group caption, I'll call hideText and still return true so no stale tip remains. The header needs the override declared.

The test builds a group with one long and one short caption at a narrow width (241). It sends QHelpEvents straight to the group and checks QToolTip::text. Over each entry the tip should be the full caption, including the short one, since I show the tip for every entry and not only for elided ones. Over captionRect() there should be no tip. QTRY_COMPARE handles the hide, which may not be immediate.